The legend window and the version window are reached through global pointers that each window sets on itself when it is made and clears when it is destroyed. The legend also centres its first showing over whatever the application currently reports as the main window. Because of this, tests have to swap the application's main window in and out to check placement, and they create these windows beside the main window by hand. The main window should own its secondary windows and make them itself, and the legend should centre over a window it is given. Tests should not depend on hidden global state.

Today TLINE's constructor stores `this` in a global `LINE`, and its destructor clears the global only when it still points at itself. The about box probably works the same way with `AboutBox`, since the tests check `EXPECT_EQ(AboutBox, &box)`. When TLINE is first shown, `CentreOverMainWindow` asks `win::Application::Instance().MainWindow()` for a rectangle and falls back to the whole screen when there is none or `GetWindowRect` fails. The placement test therefore saves the application's main window, replaces it with a throwaway owner, builds the legend, and puts the old value back afterwards. The `FromMainWindow` fixture creates a `TAboutBox` and a `TLINE` next to `TQel_Wirmap` and deletes them in teardown.

The root problem is global reach. Any code can get at these windows through the pointers. The legend's position depends on application state that happens to be set elsewhere. Construction order matters too, yet nothing enforces it. I'll let TQel_Wirmap hold `AboutBox`, `LINE` and `AcadTool_Frame` as `unique_ptr` members, built at the end of its constructor. AcadTool_Frame goes last because it switches the link's watch timer off and writes Label57. The legend receives the window to centre over as a constructor argument, `HWND centreOver`, which defaults to nullptr and means the screen. I'm choosing explicit ownership over keeping the globals and just setting them from the main window, because then lifetime follows the owner and nothing can be left dangling. The `AcadSetUp` callback then captures `this` and reads the member instead of a global.

The new first parameter shifts the optional picture source into second place. The damaged-picture and missing-picture tests now have to pass nullptr first. Edge cases stay as they were: with a null `centreOver_` or a failing `GetWindowRect`, the window centres on the screen. The first-show-only behaviour through `placed_` doesn't change. The rename to `Centre` reflects that the window no longer cares what the main window is.

Other code that uses `LINE->` or `AboutBox->` needs a look. It should become member access inside TQel_Wirmap, and headers must stop declaring `extern TLINE* LINE`. The main window's header now has to include the about box, legend and AcadTool_Frame headers itself, rather than pulling them into the source file. I'm also tidying the current-directory read in `FormCreate`, which used a fixed buffer and ignored a result longer than it. The new version grows the buffer a bounded number of rounds and throws on failure.

For tests, the layout tests drop their global-pointer assertions. The placement test builds `TLINE line(owner)` and checks that the first showing's centre lies within 1 pixel of the owner's centre, with no change to application state. The `FromMainWindow` fixture takes `about_` and `line_` from `main_->AboutBox.get()` and `main_->LINE.get()` and only deletes `main_`, so the tests also confirm that the main window really makes these windows at start-up.